The FrmJourneyEntries test that switches timetables sets XDG_CONFIG_HOME and later unsets it by hand. If an assertion fails earlier, or the variable had a value before the test, the environment leaks or is lost for later tests. The test should put back whatever was there before, however it exits.

Right now AnotherTimetableGetsItsOwnNetworkBeforeTheEntryOpensAgain calls ::setenv for XDG_CONFIG_HOME near the start and ::unsetenv on its last line. An ASSERT_TRUE in between returns early from the test body, so on a failure the variable still points at a TempDir that is already gone. Even on success the old value is not restored, only unset. The same scope-guard pattern is already written twice, once as Env in the settings tests and once as EnvVar in the shortcut tests. The ConfigHome struct in another test file has the same set-then-unset problem. So I am moving a single ScopedEnv into the shared temp_dir.h and using it in all of these places.

ScopedEnv takes a name and an optional value. It remembers the old value, sets or unsets the variable, and restores or unsets it in its destructor. Copying is deleted so that the variable is not restored twice. In this test I hold it as a const local named config, declared after the TempDir. That means the environment is restored before the folder is removed, and the trailing unsetenv goes away. In ConfigHome the member has to come after dir so that dir.path() is ready when it runs.